In the stamp list, a width or height field is read only as a plain number of millimetres, such as "22", "21,5" or "21.25". Collectors whose catalogues give sizes in centimetres or inches must convert those sizes by hand. The list should also accept a length written with a unit, like "2 cm" or "1in", and get the same mount sizes as if the millimetres had been typed.

Right now `thousandths` matches the field against one pattern: up to six digits, then an optional fraction after a dot or comma. From that it builds thousandths of a millimetre and rounds up when any fraction digit past the third is non-zero, so that a mount is never smaller than its stamp. Anything that fails the pattern gives nullopt, and that is probably reported as an error further up. The project already has a reader for typed lengths with units in design/typedlength.h, so I'll use it as the fallback rather than writing a second unit parser. The exact integer path stays as it is for plain numbers, which keeps today's results unchanged.

For the fallback I accept only readings with no fault and a non-empty unit. A bare number that the strict pattern turned down, such as one with seven digits, should stay an error. I also reject millimetre values below 0 or above 999999, matching the six-digit limit. The millimetres come back as a floating-point value, so I take the ceiling of mm×1000 minus a small epsilon. That way 2 cm gives exactly 20000 and float noise doesn't add one. The list test should switch a row to "2 cm; 1in" and pin the frame sizes: 21 for 2 cm, as 20 did before, and 27 for 1 in, where 25.4 rounds up differently from 25.